The query helpers sql_pocet, sql_kontrola and sql_vyber each clear a query's SQL text right before assigning new text. If assigning the SQL already replaces what was there, that step is redundant noise. These helpers should be simplified to set the statement directly while behaving exactly as before.

Right now the helpers run queries on an fb::Query inside bezpecne. sql_pocet restarts the transaction. sql_kontrola restarts it and closes the query. sql_vyber closes the query and clears its parameters. Each then calls clearSql before setSql(prikaz). The clearSql call only matters if setSql appends to the existing text instead of replacing it. Probably setSql replaces the whole statement, since it takes the full QStringList. I still need to check the fb::Query implementation, or whatever other files change alongside this, to confirm that. If it does replace, I drop clearSql from all three helpers and keep the order of close, clearParams, setSql, prepare and open exactly as it is.

The risk is a query that still holds an earlier statement. A test should run two different statements in a row on the same fb::Query through each helper. The second result must reflect only the second statement, with no leftover text from the first.